Generating or checking rays for an analytic type (lambertian, uniform or gaussian) without --nax/--nay and without --config leaves both apertures at 0. Generation then writes a collimated beam with no word of explanation, and the check tool instead refuses to run until both apertures are given. Without an aperture, an analytic type should cover the whole hemisphere, and a Gaussian should take the aperture the window gives it. The tools should also warn when an option is ignored by the chosen --type, or when a zero aperture makes the beam collimated or a fan.

Today `applySourceOptions` sets `s.naX` and `s.naY` from the flags, and only for `--type user` does it fall back to an estimate from the angular files. For the analytic types the apertures are whatever the configuration holds, or the `RunEntries` default of 0 when there is no configuration. A test even pins this: `--type lambertian` alone gives 0 and 0. The check tool works around it by throwing a Failure unless `--config` is given or both `--nax` and `--nay` are. So one tool silently writes every ray along z, and the other makes the user spell out something that has an obvious answer.

I'll add the default in `applySourceOptions` itself, so both tools share it and the check tool's special rule can go. It only applies when the type is analytic and `--config` is absent. A configuration always carries apertures, since reading one fails on an empty one, so it keeps priority. Each axis is filled only if its own flag is missing, so `--nax 0.5` with rectangle limits leaves Y at the hemisphere default. For Lambertian and Uniform the default is 1 with ellipse limits. With rectangle limits it is sin(90°/√2), which I store as `kRectangleHemisphereAperture` = 0.8961 in the header so tests and docs can name it. With that value the rectangle's corners land at 90°, and no Lambertian ray ends up with cos θ < 0.

Gaussian needs a different default, because its aperture should match what the window derives from the width. Rather than duplicate that formula, I'll probably reuse the text helpers from the analytic parameters: `apertureTextOfWidth` with '.' as the separator, or `kFullApertureText` when no width is given. I then parse the result with `strtod`. That keeps the value rounded exactly as the window shows it, which is 0.9999 without a width and sin(2.45 × 20°) ≈ 0.7547 for `--gx 20`. The width is read only if `--gx` (for X) or `--gy` (for Y) was actually given.

Warnings go into a new `warnings` vector on `SourceOptions`, filled by `warnOfSource`, which I expose so it can be called directly. It flags `--gx/--gy/--sgx/--sgy` when the type isn't gaussian, and `--symmetry` and the angular file flags when the type isn't user. It also flags a zero aperture after all defaults are applied. Both zero means a collimated beam. One zero means a fan in y-z or x-z. The message names where the zero came from: the flags, "from --config" when neither flag was given, or a flag plus "the other from --config" for a mix.

In the check tool I'll remove the throw, reword the footer so the target options carry lumiva-gen's defaults, and print each warning to stderr as "tool: warning: …" before building the target. The generator's entry point probably needs the same printing, and I'll look at it when I get there.

The tests should cover each default. `--type lambertian` gives 1/1, rectangle limits give 0.8961, and a mixed flag plus default behaves per axis. Gaussian should give 0.9999 bare and 0.7547 on the axis whose width is given. Each case should also list the exact warnings expected, including the wording of the zero-aperture messages and the ignored-option ones. The old assertions of naX/naY being 0 in the defaults test go away, and the ordering test's lambertian case becomes 1/1.